The in-memory description of a build from INI settings is called a "specifier" (Specifier, PaletteSpec, CubeSpec, SpecText). The name is opaque and doesn't say that the object models an INI file. The panorama build path and the build driver should use one clearer naming based on the INI model. Behaviour should not change, so readers can see that a photo-only build just fills in the same INI model.

Today the panorama header includes pipeline/Specifier.h. It declares PanoramaSpecifier, which fills a Specifier with no INI text: its path is the first panorama, totalCubes is the panorama count, the palette samples every panorama, and each cube stores every face at full detail. BuildFromPanoramas then hands that object to BuildDriverFromSpecifier. The build driver, its rules header and the context field `spec` carry the same vocabulary. I want the whole set renamed to the IniModel family: PaletteModel, CubeModel, ModelText, IniRules.h, context.model, BuildDriverFromModel, PanoramaIniModel.

A header-only alias would leave two names for the same thing, so I'd rather rename everywhere in one go. That means touching the panorama source, the command-line runner that calls the builder directly, the driver header and source, and probably the tests that construct specifiers. The comment that points to BuildDriverFromSpecifier must be updated too. The field assignments and the read/refusal flags stay identical. Tests should pin down that the panorama model still has matching totalCubes and palette.fileSetCount, and one full-detail cube per panorama.